The test sources do not match the project's formatter. Includes are out of alphabetical order, `struct stat st {}` has a stray space, and some lambdas and calls are wrapped more than they need to be. The formatting check should pass with no change in behaviour.

In this test file the include of "program/startup/single_instance.hpp" comes after the test_common headers. Sorted order puts it before them. The lock test also writes `struct stat st {};`, but the style wants the brace initialiser right after the name. The driver file has the same include misorder, plus doubled blank lines and lambdas broken across several lines that would fit within the column limit. Those are all things clang-format would rewrite.

I apply the formatter's output rather than hand-editing only what I noticed. That keeps the files identical to what the check produces, so it stays quiet afterwards. Reordering the includes needs a glance to confirm no header relies on an earlier one. single_instance.hpp probably stands alone. Nothing about logic changes. The existing InstanceLock assertions, including the 0600 mode check, still have to build and pass, and the formatter run should come back clean.